The demo's window procedure and WinMain are not laid out the way the project's formatter would lay them out, and the same is true of the toolbar tests. Every time someone runs the formatter on these files, unrelated whitespace changes show up next to their real edits. That makes reviews noisier and hides what actually changed. The code should be brought into line with the formatter's output so it stays stable when formatted again. Behaviour must not change: the same buttons, messages and results as today.

In DemoProc, the WM_CONTEXTMENU branch logs through a chained conditional on wParam, comparing it against g_toolbar and g_status. The colon before the last "context other" operand sits one column off from where the formatter aligns it under the other operands. In WinMain, the TBBUTTON array passed to CreateToolbarEx packs two initializers per line with a hanging indent. The formatter would not produce that layout. When a braced list like this does not fit on one line, the formatter probably puts one element per line, aligned after the opening brace. So a formatting pass rewrites both spots, even though nobody meant to change them.

I will accept the formatter's layout rather than shielding these blocks with format-off markers. The two-per-line grouping carries no meaning: separator and button entries are simply paired by position. A fenced block would also keep drifting from the rest of the file. The test file gets the same treatment in one sweep. There the formatter joins a button list onto one line, rewraps the CreateToolbarEx calls (including the one inside EXPECT_EQ), and realigns the trailing "the separator" comment with the "not enabled" comment below it.

This is whitespace only, and I need to be careful that nothing semantic moves. The five buttons must keep the same order, with the same bitmap indexes, command ids, states and styles: 40001, a separator, 40002, id 8, and 40050. The count of 5 passed to CreateToolbarEx also has to still match the array. No new test is needed. The existing toolbar tests should build and pass unchanged, and running the formatter over these files again should produce no further edits.